In the zorv2 editor, the keystroke that moves typing into a text field leaks into that field. The Enter that moves typing to the next file-panel field, or a key still held when the field takes the keys, shows up as an unwanted character. Separately, once a preview finishes, the message line still says something is playing and that any key stops it, which is no longer true. Fields should start clean. The playing message should go away when playback ends, but a message from a later command must stay.

At present NewField builds each file-panel field as a plain xqTekst. A plain field accepts whatever key is down when it becomes the typing target. The message line is also a plain xqTekst: it gets a background and KeepInBox by hand, and Tell only calls TellUser on it. Nothing records what the line is showing, so OnPlayFinished can only reset the state to kInitial.

For fields, I use ToolField from tools/TypedName.h. It ignores a key already held before it took the keys, and the pathbuilder id input and the zorvObraz sound field are moving to it as well. For the message line I use ToolMessageLine, whose constructor takes the box and colour. That makes the hand-made background and KeepInBox calls unnecessary. It also gives SetMessage, which OnPlayFinished can call to clear the line. The header has to change messageLine and GetMessageLine to the new type.

To clear only the play message, I add a playMessageShown flag, initialised to false in the constructor. Tell resets it to false after each message. The code that starts the preview presumably sets it after its own Tell, so any later Tell means a newer message is on the line and OnPlayFinished leaves it alone. That code still needs checking to confirm it sets the flag in that order. A test should cover three things. An Enter that moves focus adds no character to the next field. A finished preview empties the line. A Tell issued during playback survives the finish.